When an export is run into a folder that holds the custom files being exported, the leftover sweep of the output folders could remove one of those custom files. The custom files being exported must survive every sweep of the output folders, whatever they look like.

The folder cache sweeps each folder it opens once per export. When a folder was not just created and its device and inode are new to `swept_`, `Open` calls `SweepLeftovers(handle)`. The sweep knows nothing of the export, so it has no way to tell a custom file that lies in an output folder from a leftover. The engine already collects the device and inode of every custom file when `Run` starts, in `customFiles_`. I will make that collection a set type, `FileIds`, shared with the writer code. I will give `OutputFolderCache` a `KeepFiles` setter that borrows a pointer to it, so `Open` can pass it to `SweepLeftovers`. A null pointer passes an empty set.

A pointer, not a copy, is cheap, and `Run` sets it before any folder is opened. The lifetime is the part to watch: the pointer is borrowed until the next `KeepFiles` call, so the engine must outlive the cache's use of it. `Run` calls it again each time and so keeps it current. Because the collection is now a set, `IsCustomFile` switches from a `binary_search` to `contains`, and the sort goes away. A test should put a custom file that looks like a leftover (an empty mode-0000 file) into an existing output folder, run an export, and check that the file is still there.